The same pointer-hashing arithmetic, a Fibonacci multiply followed by taking the top bits, is copied across several cache lookups, and the FNV name hash is defined twice. These should be one shared definition, so the caches agree on how they hash and a fix applies everywhere.

Right now `readset` casts the pointer to a 64-bit integer, multiplies it by 0x9E3779B97F4A7C15, and keeps the top `READSETBITS` bits. It then scales by `READWAYS` to reach the first way of the set. `readchild` and `skip_in_rule` repeat the same pattern with their own bit counts, `refslot` repeats it with a salt and a hard-coded shift of 54, and `mark_home` repeats it with a shift of 32. Two separate `namehash` FNV loops also exist. Any change to the mixing would have to be made in all of these places.

I am moving this into a shared hashing header. It holds `mixaddress(pointer, salt)`, which does the multiply, `topbits(value, bits)`, which does the shift, and a length-taking `namehash`. For `readset`, the new form has to give exactly the same set index as today, so the caller here is only replaced, not changed. `getrule` must now pass `strlen(name)` to `namehash`. A test should check that `readset` returns the same slot as before and always stays within the table, at a multiple of `READWAYS`.